Handles (Obh) are copied, assigned and compared in every set insertion and search across the model. Their constructors, assignment, destructor, equality and ordering live out of line in the source file, so each of these trivial operations becomes a real function call. Make these hot operations cheap to call while keeping their behaviour exactly the same, including the equality and ordering rules.

Right now the header only declares Obh's default and copy constructors, copy assignment, virtual destructor, operator== and operator<. The definitions sit in the implementation file. Each one is tiny: field copies, a three-field equality on myType, myAddr and myFlags, and an ordering by pool, done with std::less<Obt*> so that comparing pointers from different pools is well defined, then by myAddr. Because the bodies are in another translation unit, every std::set lookup or handle copy crosses a call boundary the compiler cannot inline. I am moving the bodies into the class definition unchanged rather than redesigning the class. For example, I leave the virtual destructor in place, since Obh derives from Ob and may be deleted through it. The header now needs <functional> for std::less. The copy constructor still explicitly default-constructs Ob, which matches the current behaviour.

The semantics have to stay identical. Equality ignores myTypeIndex. Ordering ignores flags, so a valid and an invalid handle for the same slot are one set key. The out-of-line definitions must go from the source file, or they would be redefinitions. A test should check that the copies keep all four fields, that handles differing only in myTypeIndex compare equal, and that handles differing only in flags are neither less than each other nor equal.